The vector page code uses the converter's JPEG writer and output staging directly, in several places. It should instead hand back the finished movie and SVG and leave writing files to the caller. Every JPEG encode should go through one place, so the vector part is looser from the converter plumbing and easier to test on its own.

Today the vector movie builder includes JpegWriter.h itself. It takes an RgbImage from drawing.imagePixels and calls encodeJpeg with the pixel buffer, width, height, stride, jpegQuality and JpegKind::Baseline. The background path in the vector page code repeats that same call. stageVectorPage also writes the movie and SVG into OutputFiles and returns a bool. So the vector code knows the JPEG writer's signature and the output staging in more than one spot. I want a single helper declared beside the drawing types that turns packed RGB pixels into a baseline JPEG at a given quality. The movie builder and the background path then call only that helper, and JpegWriter.h is included only where the helper is defined.

The pixel struct for this code gets its own name with an rgb buffer, so imagePixels and renderWithoutText return it. The page function returns an optional pair of movie and SVG, and the caller does the staging. An oversized SVG is cleared rather than skipped, so the caller must skip an empty SVG. A test should check that bitmap sizes and JPEG bytes are unchanged, and that an SVG over the limit is never staged.